When the shell-script program handler cannot fully write its temporary script file, for example because the disk fills up partway through, it should not go on to run a truncated script or leave the partial file in the temp directory. It should reply with the error "301\ncannot create temp file" and clean up after itself. Today nothing pins this behaviour down.

The shell-script program type writes the configured script into an owner-only temp file and then runs it, substituting the file's path for %script% in the command. Existing tests check that the file has mode 700 and that the temp directory ends up empty. None of them exercises a failed write. A short write or a write error has to be caught, and the file has to be removed, before the command would run against a half-written script. Whether the write path checks every write and the final close, and unlinks on failure, still needs a look in the handler, and fixing it probably belongs there.

To test this without a full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, so writes past that point fail with EFBIG. The script is an echo line followed by a comment of 8192 'x' characters, which goes well over the limit. If the truncated file were run, the echo line would still print, so the test can tell a real failure apart from a silent partial success. The child calls Run with "/bin/sh %script%" and exits 0 only if the reply is exactly "301\ncannot create temp file". Doing this in a child keeps the rlimit away from the test runner. The parent checks for a normal exit with status 0, then asserts that TmpDirEmpty() holds, which pins down the cleanup. The test needs sys/resource.h and sys/wait.h.